When the user reorders or resizes the result list's columns, that arrangement should be saved in the ResultColumns setting and come back exactly as left. A missing, damaged or wrong-sized saved value must never break the list; it should just fall back to the default layout.

The result list's columns take their widths from fixed dialog-unit defaults in kColumns. I want a compact text form, "column:width" pairs joined by commas in display order, and a parser that is all-or-nothing. Repairing a half-valid value could leave a header that does not match the six columns. So the parser returns an empty list, and the window keeps its defaults, whenever any column is missing or repeated, an index is at or above kResultColumnCount, a part has non-digits or is empty, or a width is over 5000. Capping each part at four digits keeps the arithmetic small. The window code that reads and writes the setting still needs a look.

The test should pin a round trip whose order is not the natural one (column 5 first), so the order is kept and not sorted. It should also check the exact formatted string. Then it should feed in every damaged shape: empty text, a single pair, a duplicate, index 6, a non-digit width, 99999, and a trailing empty width. Each of these must give an empty result.